Several print test files each hand-build the strings that the recording canvas emits for text and line operations. The format lives in several places, so any change to it has to be copied into each file. I want one shared way to describe these expected drawing operations across the tests.

In this test file the local `text` helper builds the expected string itself, in the form `text x,y "s" Helvetica 11` with an optional ` bold`. The local `line` helper builds `line x1,y1 x2,y2`. Two other test files have nearly the same helpers. They differ only in whether the font size is a default of 8, a fixed 11, or passed in as an int. Each helper repeats the recording canvas's output format. I plan to move the formatting into a shared testing header, `print/drawn_ops.h`, with `drawnText(x, y, s, size, bold)` and `drawnLine(...)`.

I am keeping each file's thin local wrappers rather than changing every call site. That keeps the diff small and keeps each file's own defaults, such as the fixed size 11 here. The shared helper has to format the size the same way whether an int or a double is passed, or the expected strings will change. The tests themselves should pass unchanged, which shows the output is still byte-for-byte the same.